qzimage fails on icons and metafiles, even though the picture loader now reads .ico, .wmf and .emf. It stops with "The picture is not a bitmap". It should treat any picture the loader reads: for an icon, print and write the image the icon shows; for a metafile, draw it at its own size onto white and print and write that. The first printed line should name the picture's own class. When a load is refused for producing too many pixels, the error should point to --max-memory, the same as it already does for too much memory.

Today main loads the file into a qz::TPicture. If picture.Bitmap() is empty it throws EInvalidGraphic("The picture is not a bitmap"), which the catch block reports as a failure. After a load it prints the bitmap's class, size and pixel format, then hands the bitmap to WritePam or WriteTarga. Icons and metafiles are now registered formats, so every one of them loads and is then refused. The "(see --max-memory)" hint is added only when the message equals DecodeTooLarge formatted with DefaultDecodeBudget(). A picture refused under DecodePixelsTooLarge gets no hint, although the same option governs it.

I want one small step that turns whatever graphic the picture holds into a TBitmap, with both writers and the printed size and format left as they are. A bitmap is used as is. An icon already carries a bitmap, so I return icon->Image(). Anything else I draw: a 24-bit TBitmap owned by main and sized to graphic.Width() by graphic.Height(), filled with clWhite, then StretchDraw of the graphic onto that same rectangle. White, because a metafile has no background of its own and the PAM writer sets alpha to 255 for a picture without alpha. Drawing at the graphic's own size keeps the printed size equal to the picture's. The other option is a separate code path per graphic class in each writer, which would mean teaching both writers about canvases. Converting once keeps them unchanged. The first printed field becomes picture.Graphic()'s class name, so a metafile reports itself and not the TBitmap it was drawn into. The size and format still come from the pixels that get written.

Metafiles can hold text, and text goes through the canvas's text engine. Here that engine runs on Qt fonts, which need a QGuiApplication. A command-line tool has no display, so I create the application with "-platform offscreen" and then call InstallQtTextEngine. The argc/argv storage and the application object itself have to outlive the call, so they are function statics. I only do this when a picture actually needs drawing, so plain bitmaps never touch Qt. Qt prints its own warnings to stderr by default, and those would mix with qzimage's messages. I install a message handler that sends them to DebugLog with a "qzimage: " prefix instead.

The drawing step runs inside the same try as the load. Any failure while drawing is then reported like a load failure and returns kFailed. That catch block also gets the second comparison, for DecodePixelsTooLarge. The usage text needs to say that icons yield their image and metafiles are drawn onto white, and that the --max-memory budget probably also bounds how many pixels a picture may produce. The header comment gets the same note.

While I'm in WritePam, there is an overflow in the row loop. x and kPiece are int, and x += kPiece after the last piece of a row close to 2^31 - 1 wide goes past INT_MAX before the loop test ends it. I move the column variable and kPiece to std::int64_t. Then I narrow back to int only for ScanLineToBGRA's arguments, since each count is at most 1 << 16 and each start is below w. The buffer size uses std::min<std::int64_t>.

Tests should check several cases. Running on an .ico prints TIcon with the image's size and writes that image. Running on a .wmf or .emf prints TMetafile with its header size and 24bit, and writes a PAM whose undrawn pixels are opaque white. A metafile with text draws without a display and leaves no Qt chatter on stderr. A load refused for too many pixels carries "(see --max-memory)". Plain bitmaps and both output formats should behave as before.